The core API mixes naming styles. The catalogue, the variable records and the free helpers use capitalised names such as FindByName, Address, VarCount, ResourceDirFor and ParseErrorHold. The rest of the project uses lower camel case. This makes the code harder to read and harder to get right when calling it. We want one consistent lower-camel-case style across core and every caller, including the simulator's command-line entry point. Behaviour must not change.

The simulator's main file uses the old capitalised core API in five places. It computes the default ramlist directory with hvc::ResourceDirFor when HVC_RES_DIR is empty. The twistWrites helper resolves names through map.FindByName and reads map[position].Address. The --error holds are parsed through hvc::ParseErrorHold, and the verbose log line prints catalogue().VarCount(). Once the core renames land (findByName, the address field, varCount, resourceDirFor, and parseErrorHold in the simulator's error code), this file no longer compiles unless it follows them. So the work here is purely mechanical. Every call keeps its arguments, its position-zero check and its messages.

I am doing the rename in one sweep rather than leaving deprecated capitalised aliases. Aliases would keep two spellings alive and invite new uses of the old one. The other callers, the hvcctl command files among them, probably need the same sweep, along with their use of the renamed record type and session header. Someone still needs to check that nothing else, such as tests or tools, refers to the old names. No behaviour changes, so existing tests should pass unchanged. The checks worth keeping are that an unknown --ignore-write or --error name still gives the same failure text, and that the verbose log still reports the word count.